The trend view opens on the 1-hour window, and the cell-voltage chart's legend lists fifteen full series names, which crowds it. It should open on the shortest window, "5 min". Cell lines should be labelled just by number and the spread line as "spread", so the legend stays readable.

Today the constructor fills m_window with "5 min", "1 h", "8 h" and "24 h" and selects index 1, so a fresh view shows an hour. Moving the default to index 0 gives the five-minute window. Any code or test that assumes the one-hour default on open probably needs a look, and so does whether a follow or refresh path reads the initial index. In buildChart every series takes its legend text from TrendSeriesInfos()[s].name. That works for a few series, but fifteen cells plus the spread on one chart make the legend unreadable.

I prefer to shorten the labels locally in buildChart rather than change the shared names in TrendSeriesInfos. Those names are probably used elsewhere, where the full wording matters. For s from Trend::Cell1 to Trend::Cell15 inclusive, the label becomes the cell number, s - Cell1 + 1, so it runs from 1 to 15. Trend::CellSpread becomes "spread". Every other series keeps its info name. Pen colour and width stay as they are. A test should check the default window index and a few legend names, such as cells 1 and 15, the spread, and one non-cell series.